The postSeed texts check in tst_StudioState::postTexts fails or is fragile because it compares the seed's text keys to SocialPlatforms::selectable() as ordered lists. The test should confirm every selectable platform gets a text, with nothing extra, regardless of key order.

Right now the test does a single QCOMPARE of one.texts.keys() against SocialPlatforms::selectable(). That compares ordered lists. The keys come back in whatever order the texts container yields, probably hash order or enum order. That need not match the order selectable() returns, and the container types may also differ. So the assertion ties the test to an ordering detail that has nothing to do with what postSeed promises: one text per selectable platform. I could sort both lists first, but that needs the platform type to be orderable and the list types to line up.

The clearer check is to loop over selectable() and QVERIFY that one.texts contains each platform. That alone would miss extra keys, so I also pin one.texts.size() to 5, the number of selectable platforms. This still catches a stray or missing platform. The rest of the test stays as it is: the title check, every text being "Alpha\n\nBeta", and one image.